On the data sources page, the line that tells which file the data sources are kept in can be selected only with the mouse. A keyboard or screen-reader user never reaches it by Tab, so cannot read out or copy the path. It should be reachable by Tab, coming after the list and its buttons, and its text should be selectable with the keyboard. Several texts on this page are also fixed English and cannot be translated. These are the file line, the progress tooltip, the undo step name and the driver problem messages, and they should go through translation like the rest.

Today CreateFileLine makes FlaFile a QLabel with only Qt::TextSelectableByMouse and the default focus policy. A label like that never takes focus. Tab skips it, and there is no keyboard way to select its text, even though the path it shows is exactly what a user may want to copy. The tooltip holds the full path, but only a mouse hover shows it.

To make it reachable I add Qt::TextSelectableByKeyboard to the interaction flags and give the label Qt::StrongFocus. I pick StrongFocus over TabFocus so that a click also puts the focus there and the caret can then be moved with the keys. The keyboard flag alone gives a label only Qt::ClickFocus, so Tab still skips it and the focus policy has to be set explicitly.

The label is inserted at position 0 of GridColumnLayout, so it sits above the grid. Its place in the Tab chain, though, follows creation order. BuildMoreMenu runs after CreateFileLine, so the More button is probably created after the label, and Tab would land on the file line somewhere in the middle of the buttons. I want the list and its buttons first and the file line last. So after BuildMoreMenu I call setTabOrder from the button found by its object name "MoreButton" to FlaFile. One edge case needs a look: if no button carries that name, findChild returns null and setTabOrder does nothing, leaving the order as it was. I should also check that the More button really is the last of the buttons in the chain. I considered reordering the construction calls instead, but that would move the label's creation relative to the layout work for no reason. One explicit call is clearer.

The fixed texts become tr() calls in the TDataSourceFrame context: "File: %1", "Reading the descriptions: %1 of %2", and the two driver problem messages. Where text was glued on, I turn it into a placeholder so a translator can reorder it. The driver tooltip becomes "%1 Configure opens the generic editor." with the problem as the argument. The undo step name "%1 \"%2\"" gives a translator nothing to go on, so it gets the disambiguation "undo step: verb and data source". That also keeps it apart from any other bare format string. The verb passed to PushChange comes from the callers, and whether it is already translated still needs a look. In English every text reads exactly as before, so nothing that compares these strings should change.

This fits a wider keyboard and translation pass. The main form gains Ctrl+Tab page switching and mnemonics on its page titles. The pooling frame turns its tooltips into functions that translate at call time, because translating static QString constants at start-up would run before any translator is installed. Here everything is translated inside member functions, so plain tr() is enough.

A test should pin down that Tab from the More button lands on the widget named "laFile". It should also check that, once the label has the focus, keyboard selection followed by copy puts the shown text on the clipboard. In an English run the label should still read "File: " followed by the display path, with the full path in the tooltip. A driver that is not installed should still give a tooltip that starts with the "not installed" message and ends with the sentence about Configure.